When two voices share a staff and their notes sit a second apart at the same tick, the upper voice's head is pushed to the right of the lower one. If the lower note is dotted, its dot lands on top of that upper head, and the result is unreadable. Engravers handle this case in a set way. A lower-voice head on a line has its dot moved down into the space below. A head in a space keeps its dot in that space, but placed to the right of the other head. The dots should behave like this, for lower heads both on lines and in spaces.

Today the note painter places a dot without regard to other voices. It puts the dot a fixed distance right of the note's own head, at x + w + w / 2 - 1. It raises the dot by half a space when HeadOnLine says the head is on a line. When the two voices are a second apart, the upper voice's head is shifted right of the lower one, so it sits in the cell where the lower voice's dot would go. Nothing checks for this, so the two inks overlap.

My plan is a small adjustment step that runs after the default left/top are computed and before the glyph is drawn. It collects the head rectangles of the other voices at the same Start. It uses the same placement the chord column uses: ColumnX, the head offset, HeadsBesideOtherVoices times the head width, and HeadTop. Reusing those routines keeps the dot and the head in agreement. Recomputing positions some other way could drift from where the heads are actually drawn. The test for a clash looks only at the middle half of the dot cell, which is where the dot's ink actually is. Testing the whole cell would report clashes that are not there. If nothing clashes, the position stays as it is, so notes in a single voice are unaffected.

There are two ways to resolve a clash. For a stem-down note whose head is on a line, I move the dot down one space, but only if the space below is itself clear. In every other case, or if the space below is also taken, I push the dot right of each head it overlaps vertically. The gap I leave equals the gap the dot normally keeps from its own head. Because the edit box is built from the final left/top, hit testing follows the dot to its new place. The dot-width argument must differ for single and double dots so the overlap check is correct for each.

The test should cover three pairs in octave 5 with dotted values. Two have the lower head on a line (steps 3 under 4 and 5 under 6). One has it in a space (step 4 under 5). For each, the test should check that the dot's inked middle band does not touch the upper head's HeadBox. When the lower head is on a line, the dot's middle should be below that head's centre. When the lower head is in a space, the dot should stay within a quarter space of the head's centre.